Bookmarked bytes are coloured in the hex view but not in the text view, so switching to text mode hides where the bookmarks are. Bookmarked ranges should show in the text view too, each in its bookmark's background colour, without losing the syntax colouring. The marks must follow every bookmark change and reload, and a view opened on an already-open document should show its existing bookmarks. Where bookmarks overlap, the text view should pick the same colour as hex. Separately, decode operations that need a key should run over the selection from outside the view.

Today `SetBookmark` does all the work itself. It takes the selection or the caret byte and returns -1 if the end is past the store length. It builds a preview from the first 15 bytes, or "Error: Out Of Bounds." when fewer remain. Then it inserts into `Bookmarks()` and calls `document_.NotifyBookmarksChanged()`. The hex control paints bookmarks, but nothing tells the Scintilla-based text control about them. `ApplyDecode` is private and always passes an empty key to `ApplyDecodeToSelection`, so keyed operations cannot go through it.

For the text side I'll add `MarkRanges` to `CZqTextControl`. It uses an indicator drawn under the text instead of a style, because restyling would fight the lexers. Each range's colour goes into the indicator value, with `SC_INDICVALUEBIT` and `SC_INDICVALUEMASK` applied to `BackColor`. Every call clears the whole buffer first, so the view can push the full bookmark list each time rather than work out what changed. Ranges starting at or past the byte length are skipped, and lengths are clipped to the end. `RefreshTextMarkers` in the view builds that list in reverse order. Later fills paint over earlier ones, so the first bookmark covering a byte wins, which I want to match hex.

The refresh has to run in three places: on `BookmarksChanged`, after `Loaded` (after `ResetAfterLoad`), and at the end of the constructor for a view attached to an open document. Relying only on the signal means every bookmark edit has to emit it. So I'll move creation into `document_.AddBookmark` and have `SetBookmark` just return its result. The bounds check and the preview text must move there unchanged, including the -1 return past the end. Other code that inserts into the list directly probably needs a look so that it also notifies. `ApplyDecode` becomes public and takes a key defaulting to empty, so existing key-less calls still work while dialogs can pass one.

Tests should check these cases. Adding a bookmark while in text mode colours exactly those bytes, and removing it clears them. Overlapping bookmarks show the earlier one's colour. A range running off the end is clipped, and one starting at the end is ignored. Marks come back after a reload and appear in a second view. A keyed decode changes the selection as one undo step and leaves the result selected.